Custom widgets each attach a focus-ring helper one by one, so keyboard-focus indication lives in a per-widget add-on instead of the app's shared style. Focus rings and keyboard toggling, such as Space on switches, should come from one central styling layer that every control uses consistently.

Right now every focusable control calls `LzFocus::install(widget, radius)` in its constructor, with radii like `LzFocus::kRound`, 6, 11, 5, or the widget's own radius. That means a separate helper owns the focus ring, and each widget has to opt in explicitly. I want focus drawing to move into the central style under `start/lz_style.h`. Then a widget only declares its corner radius through `LzStyle::setFocusRadius`, and the style paints the ring itself. For the pill that means swapping the include and replacing the install call with a radius declaration using `LzStyle::kRound`. The focus policy, size policy and animation setup stay as they are.

Every other caller of `LzFocus::install` has to switch the same way, or the build breaks once the old header goes away. That includes the seg buttons, where the ternary no longer needs the `qreal` cast. The switch also gets a property so the style lets Space alone toggle it, and the compose form's plain QComboBox becomes `LzSelect` so it picks up the shared look. A test should check that a tab-focused pill shows a fully rounded ring, and that Space still activates it.